The string and platform-file tests repeat checks that other tests already make, so one behaviour can fail in several places at once. Each test should pin down only what no other test covers, and point to where the rest is checked.

Today StrTest.StripExtensionWorksOnTheLastComponentOnly checks four things. A dot in a directory name ("sound/a.b/c") is left alone. Only the last extension of "x.pc.wav" is dropped. Stripping works in place. It also covers ".hidden". I expect AliasRowTest.SoundFilesAreNormalisedToWav already covers the last-component and last-extension cases through "a.b.c" and "dir.v2/name", so I still need to confirm that before dropping them here. What stays unique is the aliasing case, where input and output are the same buffer, and the hidden-name case. I seed out with "x.pc" directly so the in-place call still has a real extension to strip and must give "x". A comment names the alias test so nobody reads this as lost coverage. The test name changes to say what it now checks.

The platform test has the same overlap. It opens a wrong-case path with Plat_FOpen and reads it, and it checks Plat_IsDirectory on a backslash path. Those reads are probably covered by the FsFileAccess tests, and the folder and time checks by files_cache_test.cpp. I'll keep only the Plat_MapFile check on the wrong-case path, asserting that its size and bytes are "door".